Every allocation and release through qj_malloc and qj_free reads the active block layout from memory and branches on each width and switch. This happens even under the default settings, where those values never change after attach, so the hottest paths of the guarded allocator pay for configurability almost nobody uses. I want the default configuration, and its near variants (pools off, memory names on, histogram on, in any mix), to run as fast as if their layout were fixed. Every other configuration must keep working, including call stacks. Off, failed and detached states must behave as now, and recorded call stacks must still start at the host's caller.

Today qj_malloc takes a reference to the global `layout` and tests the single byte `guarded_paths_off`. If any bit is set it hands the request to heapAllocate. Otherwise it runs the whole allocation with l.head, l.overhead, l.guard, l.extras and the rest loaded at run time. qj_free does the same: it tests the byte, releases through the heap only when the value is exactly kOffPassThrough, and otherwise walks the release order with runtime fields. computeBlockLayout fills every derived field by hand from the settings and sets or clears kOffPassThrough. The compiler can fold nothing, even though after attach the layout is effectively constant.

My plan is to make the allocation and release bodies templates over a `const BlockLayout&`. Instantiated on a constexpr layout, every width becomes a constant. Instantiated on `layout` itself, I get the general path. Compiling for every combination of settings would explode, so I pick the eight layouts that differ only in pools, memory names and histogram, and keep one runtime path for everything else, call stacks included. To do that, the derived-field arithmetic has to be constexpr and shared, so computeBlockLayout and the common layouts can never disagree. headerFlags and callStack can follow from allocInfo != 0, which matches use_callstack because allocInfo is 4 exactly when it is set. A shapeOf comparison then maps the computed layout to a code 0 to 7, or to a general code. It compares callStackDepth only when call stacks are on.

Dispatch should cost one load. I fold the shape code into the byte the entry points already test, above the three off bits. I rename it to fit and define its meaning so that zero as a whole means guarded with the default layout. qj_malloc and qj_free then take one likely branch straight to the shape-0 instance. Anything non-zero goes to a slower routine that checks the off mask first, then indexes a table of instances. qj_free must keep its current rule: pass-through alone releases through the heap, and failed or detached releases nothing. It now has to compare the masked bits, because shape bits may sit above them. getSizeOfAllocation, stopLibrary and the FailureFlag store must move to the new byte and mask. The attach code needs a setter that writes the pass-through bit and the shape together, probably without disturbing the failed or detached bits.

The delicate part is call-stack capture. The capture skip counts frames: into allocInfoFindOrInsert, into qj_malloc, into the host. Only the general path ever captures, because no common layout has allocInfo. If qj_malloc tail-jumps to the non-default routine, the frame count depends on compiler and optimisation level. So that routine must be a separate non-inlined function that qj_malloc genuinely calls. An empty asm that takes the result as an in-out register keeps the call from becoming a jump. The capture then skips exactly one more frame. I add kAllocateCaptureSkip for that, and allocInfoAllocate's capture still needs a look so that it uses the new constant. Release probably captures nothing, so a plain table call from qj_free should be enough there.

For edge cases: the largest shape code shifted by kShapeShift has to fit in the uint8_t, which 8 << 3 does. A tailguard length other than the common one must fall to the general shape. Pass-through must win regardless of the shape bits. setLargeBlockPlacement still takes l.head after the derived fields are filled.

Tests should check several things. shapeOf of the default settings must be 0, and each toggle combination must map to its code. A changed guard length or call stacks must give the general shape. Blocks from each common instance must be byte-identical to those from the general path with the same layout. After failure, detach and pass-through, allocation and release must behave as they do now, and getSizeOfAllocation must return 0 while any off bit is set. With call stacks on, the first recorded return address must be in the host's caller at every optimisation level.